When a dialog is shown, Qt gives its focus widget a focus-in event that looks like a Tab. The generic onFocusIn hook treats that event as a user focus change and fires its handler. TNumberEdit already corrects this for itself. The hook should ignore the window's own initial focus in the same way.

Today onFocusIn passes the raw QFocusEvent::reason() to isUserFocusChange. When a dialog is shown, its focus widget gets a focus event before the window is active, and that event carries a reason such as Tab. The hook therefore runs the handler as if the user had moved the focus. TNumberEdit::focusInEvent already fixes this locally: when the widget does not yet hasFocus(), it stores Qt::ActiveWindowFocusReason instead. I want one shared rule. I will declare focusInReason(widget, event) in this header, with a forward declaration of QFocusEvent, implement it with that hasFocus() check, and have both onFocusIn and TNumberEdit call it.

The lambda in onFocusIn then has to capture the widget. A test should pin down two cases. A focus-in that arrives while hasFocus() is false must not fire the handler. A focus-in whose reason is Tab or Mouse, arriving once the widget really has the focus, must still fire it.